Several places split a device name like "MODEL_endpoint" by hand, each with its own inline section call, instead of using the shared rules for reading a name's model and endpoint. If the name format changes, these copies can drift and disagree. All of them should use the shared rules.

In RestartRules::refusal the model already comes from ModelNames::modelOf, but the "without endpoint" check still takes record.Name.section('_', 1, 1) inline. DeviceListRules::endpointOf is what createdevicerules already uses to compare against usedEndpoints. That means the restart check and the create check read the endpoint in two different ways, and they could give different answers. I'm switching the check to endpointOf and including monitor/devicelistrules.h. I'm not adding a new helper, because the project already has one shared place for this rule.

The same kind of inline splitting also lives in other places. ModelDetection::recreatedName builds the endpoint by hand. CreateSurveyWgt::OkBtnClicked and CreateDeviceRules::check read the model with section(0,0), and those should move to modelOf. I still need to check whether endpointOf matches section(1,1) when a name has more than one underscore or has no underscore. A test should pin down the refusal text for a name with no endpoint and for a name with an empty endpoint, such as "MODEL_".